In the import preview window, the code column of the changes table shows left-aligned even though the presenter asks for it to be right-aligned. The cause is that a Win32 list view always left-aligns its first column. Numeric codes should line up on the right like the other right-aligned columns, so that the table reads correctly.

Separately, restoring a products backup from Integrações > IMendes > Restaurar backup... has no end-to-end coverage. That flow needs a test proving two things:
- the confirmation's default answer writes nothing;
- confirming "Restaurar" puts the products back as the backup had them.

Today the preview view inserts the table's five columns at list-view positions 0 to 4, with iSubItem equal to the column index. For each column it sets the format from TPresenterFormPrevia::AlinhadaADireita. The owner-data callback passes iSubItem straight to FPrevia->Celula, and LVN_COLUMNCLICK passes iSubItem straight to the ordering. The presenter asks for a right-aligned first column, but the list view ignores the format it receives for column 0, so the code shows left-aligned.

The known workaround is to insert a placeholder column first and give every real column iSubItem from 1 to 5. Then I delete the placeholder. The remaining columns keep their subitem numbers and their own formats, and the code column now sits at display position 0 while right-aligned. Another option would be to reorder the columns with an order array. That is more state to keep right, and the first subitem's alignment is still the thing that gets forced. The delete-the-placeholder approach stays local to the constructor.

Shifting the subitems has knock-on effects in the message handler. LVN_GETDISPINFOW can still ask for subitem 0, the item text of the removed placeholder. So I fill text only when iSubItem is above 0, and I map the rest to iSubItem - 1 for Celula. LVN_COLUMNCLICK likewise subtracts one and ignores a negative result, so that a stray click on subitem 0 cannot reach Ordenar with -1. The comparison with FPrevia->ColunaOrdem() then stays in the presenter's 0-based terms. I should probably check whether anything else in the view reads column indices, for example width adjustment on resize, since those would be off by one too.

The existing UI test reads cells with ListView_GetItemText at subitems 0 and 4, so it has to move to 1 and 5. The code "9102" comes from subitem 1 and "22030000" from subitem 5. The test should also pin down the point of the fix. ListView_GetColumn at index 0 with LVCF_FMT should report LVCFMT_RIGHT under LVCFMT_JUSTIFYMASK. After the placeholder is deleted, index 0 is the code column, so that assertion fails if the alignment regresses.

For the restore flow I want a test next to the import one. It first runs an import, which should leave a file named with the "Backup_Produtos_" prefix in the "Varelo" folder under PastaErp(). Product 9101 at that point is "09012100|5.102|060|SP810001". Then the test posts SMRestaurarBackup, waits for the "Restaurar backup" file dialog, types the backup path and presses Enter. The "Restauração" question must say "Restaurar o backup?" and "Produtos que serão alterados: 2", and it must offer a "Restaurar" button. Pressing Enter there takes the default. The product must stay unchanged, and the progress title must read TextoRestauracaoNaoRealizada. This proves the default button is the cautious one.

The second pass opens the dialog again and answers "Restaurar". It closes the conclusion with "Fechar", and that message must contain TextoRestauracaoConcluida. Product 9101 must then read "11111111|5.102|000|ANTIGO", the state the backup held. The file-dialog steps go into one lambda with ASSERT_NO_FATAL_FAILURE, so a missing dialog stops the test instead of typing into the wrong window. Since the backup file is picked by prefix from a directory scan, the test relies on the import writing exactly one such file there. If earlier runs can leave extras, the fixture's folder probably needs a look.